The class that receives a segment's response body into its file mixes three jobs: picking the requested byte range out of a 200 or 206 answer, decrypting AES-128-CBC segments, and deciding whether the finished answer is done, retryable or failed. The range bookkeeping and the cipher state share one set of fields, so neither can be read, reasoned about or tested alone. Each change to range handling risks the decryption path, and the reverse. I want these concerns separated so each can be checked on its own. Download behaviour, including retry and failure outcomes, must stay exactly as it is now.

Today BodyWriter holds the output file, the optional range, an optional Aes128CbcDecryptor with its plaintext buffer, and the counters received_ and kept_, plus a sliceComplete_ flag. Receive handles two cases. For a 206 it rejects a body that runs past range_->length. For any other 2xx it cuts the slice between offset and offset+length out of the whole resource. It then calls Keep, which counts the kept bytes, decrypts them and appends them, and it stops the transfer once a sliced 200 has delivered the full range. Finish turns the status and completion into an Outcome, checks Content-Range for a 206, and flushes the decryptor's final block.

Nothing here is broken. The problem is that two unrelated kinds of state, the cipher and the range arithmetic, are woven through the same methods. Keep both counts range bytes and drives the decryptor, and the sliceComplete_ flag is set in one method and read in another. I can't test the slicing offsets without building a BodyWriter and a file, and a slip in one area can easily break the other.

I'll split it into two small pieces. One owns the file and the optional decryptor. It has a write operation that passes plain bytes through or decrypts them, a finish operation that flushes the padding block, and a way to report whether the decryptor started. The other owns only the range and the two counters. It has a take operation that returns the wanted part of a piece, or nothing for a 206 that overruns the range. It also answers whether a sliced whole answer is complete, and whether a finished answer is the segment: with a range, a 206 whose kept count equals the length and whose Content-Range matches. BodyWriter then only wires these together and keeps status_ and failed_. The code itself suggests a lighter option: pull Keep and the slice arithmetic out as free functions. But then the counters would still live in BodyWriter, so the coupling would stay. Putting the counters next to the arithmetic that moves them is what makes the slicer self-contained.

One point needs care. I'm dropping sliceComplete_ and recomputing completeness in Finish from the status Finish picks, which is response.status when it is set and the last head status otherwise. That gives the same answer as long as those statuses agree. kept_ only moves in take, and a 206 never counts as a completed slice, so Finish still skips the completion and transient checks for a slice that ended early. The order of counting also stays the same. On an overrun, take returns before received_ moves, as before. kept_ still grows before the write, so a failed write leaves the count advanced, which matches the old Keep. A decryptor that fails to start still marks the writer failed from construction.

The slicer stores a reference to the caller's optional range, just as BodyWriter did. That is fine as long as the range outlives the writer, which it already has to. Nothing outside BodyWriter should need to change, but I still need to check whether anything else reads its old members.

Tests can now target the slicer directly. A 200 whose wanted range falls across piece boundaries should keep exactly the right bytes and report completion at the last one. A 206 longer than the range should be rejected. A 206 of the right length with a wrong Content-Range should be judged not to be the segment. An unranged body should pass through whole. For the byte writer, tests should cover a failed decryptor start, a bad padding block at finish, and that empty pieces are ignored. End-to-end Outcome results for retry and failure should stay unchanged.